The discount window's "PH VAT" box disagrees with what saving actually books. For a senior's or PWD's discount, the box shows only the pharmacy's VAT: PH and CS, or in PNF mode PH and its split codes. Yet the hospital's VT credit that gets saved exempts the VAT of every VATable department, the laboratory included. On a demo admission the box reads 31.07 while the ledger credits far more. Clerks should see the same hospital VAT that is saved. In PNF mode, central supply keeps its own box. The discount, the doctor's VAT line and the amounts due must not change.

Today the window computes two VAT figures. One feeds txtVat and counts only the pharmacy's lines. The other is what the save posts as the hospital's VT credit, and it covers every VATable line exempted by the senior or PWD discount. The tests record the gap. In the VatModes case, with PH 112, CS 224 and LB 336, the box reads 12.00 in PNF mode and 36.00 otherwise, and the laboratory's 36.00 never appears. The demo admission 260321 shows 31.07 where its VT line credits 1,240.71. On the package bills the box shows 0.00 even though VAT is exempted. The box is labelled "PH VAT", but what the patient is relieved of is the hospital's whole VAT, so the figure on screen misleads.

I could relabel the box and leave it pharmacy-only, or narrow what the VT line credits to match the box. Narrowing the credit would change the law's amount due, which the tests hold fixed: 7199.29 hospital due and 7999.29 total for the fee bills, 714.29 for the packages. Relabelling would leave the clerk unable to check the saved credit against anything on screen. So the box should follow the ledger. It should show the same hospital VAT the save books, computed from the same lines, and the discount and amounts due should stay exactly as they are.

PNF mode needs care. Central supply has its own box there (csVat 24.00), so the main box must take every department except CS, here PH plus LB, 48.00. That avoids counting CS twice. Outside PNF mode the box takes all of them, 72.00, and CS's box stays 0.00. A charity kind such as CH exempts nothing, so both boxes stay at 0.00. The doctor's fee VAT is a separate matter. It is credited on its own VT line naming the doctor (ItemID 1005, 107.14 in the fee cases) and must stay out of the hospital box. The hospital's VT line is the one with an empty ItemID. Packages now show their exempted VAT, 107.14, whether the items fall below or above the package price.

In the tests I rewrite the VatModes comment and expectations: 48.00 and 24.00 in PNF mode, 72.00 and 0.00 without it. In the saving tests the fee bills' box becomes 1,079.89 and the packages' box 107.14, and the demo admission's becomes 1,240.71. Every discount, fee share and due figure stays unchanged, which pins down that only the display moved. The messages and comments that said "the pharmacy's VAT alone" need rewording so they don't describe the old behaviour.

The strongest check ties the box to the ledger directly. After saving, the sum of VT credits with an empty ItemID must equal the box's text. The box is formatted with thousands separators, such as 1,079.89, so I compare it through core::ToCurrency, which means the test needs core/TextRoutines.h. The money helper there parses the plain figures. This assertion catches any future drift between the two computations, which is exactly the bug here.

The production side probably needs the box's sum to come from the same loop or rule the save uses for the VT line, with CS split out only in PNF mode. Other screens that read a pharmacy-only VAT figure still need a look, but I expect the stored ledger itself to stay as it is.